Several test files each carry their own code for launching a Node.js helper server, reading its port from stdout, and killing it afterwards. Each also carries its own loop that steps frames until a condition holds, and its own temporary home folder setup. The copies have started to drift: different deadlines, different parsing, different script locations. The feed window test should launch the feed server and read its port the same way the HTTP tests launch their peers. When the feed fails to start, it should report why, not just that it did not start.

Today this feed window fixture starts `node server.js` through a `ChildProcess` with ports of 0 and a data folder under `home.path()`. It then waits up to 30 seconds for a line containing "feed: listening http=" and finds the colon after "http=". It takes the port with `atoi`. When startup fails, the only message is "the feed did not start". Teardown calls `process.stop()`. The load helper waits with `stepUntil`. Meanwhile the HTTP tests each spawn node with posix_spawn, poll a pipe for the first line, and SIGTERM and then SIGKILL the child. They also each define a protected `pumpUntil`. Three copies of the same plumbing is the real problem.

The shared pieces are being moved into common helpers. `NodePeer` owns spawning node on a script with arguments, waiting for an optional marker line within a timeout, exposing `port()` and `error()`, and stopping. `FrameSteps` provides `pumpUntil`. `TempHome` owns the temporary `ZENTO_HOME` folder, and `ScopedHome` now derives from it. It still keeps the DebugInfo log setup, and it drops the mkdtemp, env and cleanup code it used to carry; its file also drops `stepUntil`. I could keep `ChildProcess` here and only delete the duplicates elsewhere, but then the feed test would still parse ports by hand. Folding it into `NodePeer` means the feed's "http=" parsing lives in one place. The HTTP peers pass an empty marker, so `NodePeer` has to handle both that case and a named marker. That needs a careful look: the peer prints "httpPort httpsPort" while the feed prints a labelled line. How `port()` picks the right number in each case must be checked.

In this file, `home.path()` becomes `home.folder()` for the feed data folder and for config.xc, matching the `TempHome` naming. `process` becomes `feedPeer`, and `stop()` still runs last in TearDown. The startup assert now streams `feedPeer.error()`. The 30-second wait and the "--quiet" and "--history-days" arguments stay as they are. The `stepUntil` call in the loader wait becomes `pumpUntil` with `LOAD_DEADLINE_SECONDS`. The old default dt and 1 ms sleep may differ from `FrameSteps`, and I should confirm that the batch-complete wait is not timing-sensitive.

The tests themselves pin the behaviour. The feed window test must still skip when the modules are missing and still reach BATCH_COMPLETE. The HTTP peer tests must still get both ports. A failed start should now surface a reason rather than a bare assert.